Many expected-message strings in the test files are chopped into short adjacent literals at odd places. Some pieces are only a word or two, like "1 " or "last ", and one sentence can span four or five lines while the lines around it use far more width. This makes the expected warnings and errors hard to read and review, and hard to compare with what the program prints. I want these literals reflowed to use the full line width the formatter now allows. The strings must not change at all: every test must check exactly the same text as before.

In the inspect tests, the expected stderr for a control-character warning and for a refused table is split across several adjacent string literals. So are the expected list.json text and the "Cannot extract into" refusal. The compiler joins these pieces into one string, so the checks work. But the break points follow an older, narrower width rather than the sense of the text, and the argument is often pushed onto its own line under EXPECT_EQ when it could follow the first argument. The same pattern shows up in the image-reading, list-opening and ROM-header tests. There it is worse: fragments such as "1 " then "(\"ROM1\", save bank 2)", or "only " then "ROMs below 64 blocks", each sit on their own line.

The cause is probably that the formatter splits long literals when a limit is exceeded but never joins them again once the limit is raised. So the old breaks stay forever unless someone reflows them by hand. That is what I will do: repack each run of literals so every line is filled close to the current width, and put the first literal on the same line as the call where it fits.

I considered two alternatives. One is to merge each message into a single literal, but most of these messages are longer than the line limit, so the formatter would either leave overlong lines or split them again. The other is raw string literals, which would change how the embedded \n and escaped quotes are written and make the edit harder to check. Keeping adjacent literal concatenation means the compiled strings stay byte-for-byte the same, which is the whole point.

The risky parts are the split points themselves. A break must never fall inside an escape such as \\x07, \\x09 or \" because that would change the bytes or fail to compile. Every space must stay on exactly one side of a break, so no words run together and no spaces double. In the multi-line messages the embedded \n no longer lines up with literal boundaries, so "\n  entry 17:" or "\nthe logo area" may sit mid-line. That is a fair price for dense packing, though I will keep a line boundary at a \n where it falls there naturally, as in the first table-text expectation. The snprintf format string in the checksum test also needs care: its %02X specifiers must stay whole and the argument order must not change.

Nothing outside the tests has to change. The program's messages are untouched, and the joined expected strings must equal the old ones exactly. I will apply the same treatment to every test file with these fragments, so the style is consistent across the suite.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged. If any expectation fails, I have dropped or doubled a space or split an escape. Before relying on the suite, I will also compare each old and new joined literal by eye, word by word.